Installing the menu handlers currently also binds two program-wide seams itself: opening a header-export workbook in the statistics viewer, and the parameter dialog's Help button. This mixes process-wide binding into a per-window install, so each call rebinds global state. The module should instead expose the program's behaviour for those two seams and leave the binding to the startup wiring.

Right now InstallMenuHandlers builds a shared HandlerContext, sets one handler per command record, and then binds statisticsViewer and optionsHelpHandler to lambdas that capture that context. Every install, including each test fixture's, overwrites those global seams, and the seams keep the context alive through the captured shared_ptr. The same cleanup is going on elsewhere. The language failure routing becomes a plain ReportLanguageFailureAsError. InstallBatchRuntime goes away, and the batch fixture now binds the recorder and appenders itself. InstallBatchLinks stops binding Batchwrk and batchMenuOpened. ProgramLinks gains a SeamScope member and probably does the binding there, which still needs a look.

I'm replacing the two binds with free functions, OpenInStatisticsViewer and OpenHelpContents. They reach the context of the last install through a file-local weak_ptr. I don't want a shared_ptr there: the handlers themselves own the context, and a weak reference means the functions do nothing once no installed handler holds it. They also do nothing before any install. OpenHelpContents ignores its int, as the old lambda did, and runs handlers::helpContents with an empty CommandRecord. The header needs declarations for both. Whoever binds the seams has to bind these functions, so that caller needs checking. Tests should pin down two things: after InstallMenuHandlers, both functions reach the installed seams, and a second install redirects them to the newer context.